Opening a very large experiment file, with millions of rows, makes the window freeze for a noticeable moment partway through loading, even though loading is already split into short parts so the window can keep painting. The point lists for both channels, raw and processed, grow on their own as rows arrive, and each time one doubles it copies everything it already holds in a single part. Loading a big file should keep the window responsive all the way through, without these long stalls.

Right now load_experiment_file drives an experiment_file_reading in parts of 5000 lines and calls between_parts after each one, so each part should cost only a few milliseconds. That budget breaks inside the reader. The keys and values of ch1, ch2, ch1_raw and ch2_raw in the record are appended one row at a time with no room set aside. Whenever one of those lists doubles, it copies everything it holds, and with millions of rows that one copy lands in a single part and holds the window far longer than a part is meant to take.

The fix is to give those lists room once, before any rows arrive. The reader has no idea how big the file is, so I will let the caller pass the byte count through a new expect_bytes on experiment_file_reading, to be called before the first step. The method reader is only built inside step, once the head is read and the method is known. So expect_bytes just stores an estimate in the state, and step applies it with expect_rows right after emplacing the reader. For the estimate I assume a row takes at least about 20 bytes and that both sections hold roughly the same count, which gives bytes / 20 / 2. I clamp that to experiment_line_cap while still in qint64 and only then narrow to int, so a huge file can neither overflow the int nor reserve past what the reader will ever take.

If the size is 0 or unknown, the reservation is zero and the lists grow as they do today. If the estimate is too low, growth takes over past that point. If it is too high, the extra memory is bounded by the cap. Calling expect_bytes after the first step has no effect, so the header comment needs to say it comes first. A test should check that loading gives the same contents with and without expect_bytes, and that a very large byte count is clamped rather than wrapping around.